Two test suites each keep their own helper for reading a visit's stored diagnosis as plain text, and they have drifted apart. One reads the whole 诊断表 and fails once more than one visit exists; the other reads by visit ID and does not check that exactly one row came back. Tests should share one reliable way to read the diagnosis of a named visit.

Today the two-windows test has a free storedDiagnosis(window) that runs "select 医生诊断 from 诊断表" with no filter and returns "(no single visit)" unless the table holds exactly one row. A second test's Clinic struct has its own storedDiagnosis(visit), which filters by ID but only checks that open() succeeded. Both decode the RTF by calling richtext::readRtf into a QTextDocument and then return toPlainText(). I will put one version on ClinicWindow, the shared test window that already has count and writeCaption. It queries by ID through dm.ADOCqm and returns "(no such visit)" when the open fails or the row count is not 1. That way a missing ID cannot go on to read a row that is not there.

ClinicWindow needs the RtfReader and QTextDocument includes, and the two-windows file can then drop them. Its callers pass second.visits().fieldByName(u"ID").asInteger(), and Clinic's helper now just forwards to the window. The existing assertions that the stored diagnosis is "龋齿" should still pass.